The file I/O benchmark reports load and save times and peak memory for a few generated sizes. It does not say whether we meet our three stated goals. Those goals are: loading at most 5 times `wc -l` of the same file, normalizing (load plus a safe save) at most 1.5 times the cost of reading the file once and writing it flushed to disk, and staying within file + rate table + 32 MB when a file is one huge line. Each goal should appear as a ratio against what the machine itself takes, so results mean the same thing on a slow or noisy machine.

Today `main` generates tables of several sizes with `Generated`, saves them, and times load, write and save against `wc -l`. It measures peak memory in a fresh process through `LoadPeakInFreshProcess` and `LoadOnce`, and prints all of this next to a budget. None of the numbers is framed as one of the goals, and the files it uses flatter the loader. `Generated` tables repeat number texts a lot, so the number cache hides how expensive converting each text is. No file has a single giant line, which is exactly where the long-line path and the number cache sizing matter.

For the load goal I want a worst case for conversion, so I add a generator whose rates are spread over [-1, 1] in steps of 1e-6, with about one rate in ten 0 at random. That way nearly every text is distinct. It is seeded with the group count so runs repeat. I time a 2000-group file through `LoadEmpathyFile`, and also through `ReadEmpathyFile` with a `ReadTuning` of one part. Reporting both shows what the parallel parts buy, not just the final ratio. The `wc -l` timing that `main` already builds inline moves into a small `WcSeconds` helper so both places share it.

For the save goal, the honest denominator is not `wc` but the floor of any crash-safe save: read the source once and write the same bytes to a new file, then `fdatasync`. I write that directly with `open`/`read`/`write`, which needs `<fcntl.h>`. Copying through iostreams would add overhead that the floor should not carry. I run it for both a typical and a distinct 1000-group file, five times each, and remove the output before every run so each save starts fresh. I keep the minimum of load, of save and of the whole normalize separately. The parts printed may then come from different runs, but the ratio uses the best total, which is what the goal is about.

For the peak goal I build 200 MB files in several one-line shapes:
- zero bytes,
- 'x' with no '=',
- a header followed by a huge comment,
- blanks before a header,
- a huge group name,
- a rate line with no closing group,
- a bad number whose error message quotes it.

Each shape exercises a different way the reader might hold the line. The budget printed is the size plus 32 MB plus 4e-6 MB, the last term being one group's rate table. Several of these files are invalid, so `LoadOnce` must catch `DataError` and still print the peak reached up to the error. Otherwise the fresh process would die without output and the measurement would be lost.

Elsewhere, the reader is changing alongside this work. `FileLines` learns the file size so `long_.Start` can bound a long line by what remains, and `ScanSections` takes a long group name through `TakeLongValue`. `NumberCache` is now sized from the bytes of its part, so a short part no longer allocates the full 2^9 slots. The goal runs are what should show whether those pay off; I probably should check that `<unistd.h>` and `ssize_t` are already available where `CopyFlushed` uses them.

A test of this tool should pin down behaviour, not timings. `LoadOnce` on a malformed file should still print one integer and exit 0. The distinct generator should be deterministic for a given group count, with zeros at roughly the stated share. The copy floor should produce a byte-identical file. The goals themselves stay reported ratios, not pass/fail checks, because timings on shared machines vary too much to assert.